The scene's 1×1 placeholder-texture helper is private to its source file and always produces an opaque texel. The bump-mapping tests keep their own near-copy, which takes an alpha value but uploads with a different internal format. The tests should build their textures with the same code the scene uses, including a non-opaque base texel, so they exercise what actually ships.

Right now `makeSolidTexture` sits in the anonymous namespace beside `hasValues`. It takes only r, g and b and hard-codes alpha to 255. It uploads a 1×1 `GL_RGBA8` texel with `GL_NEAREST` filtering. The test file needs an alpha of 0 for its grey base, presumably because alpha carries depth for the depth-of-field pass. Because the scene helper can't do that, the test has its own `solidTexture`, and that one uploads with the unsized `GL_RGBA` format. I want a single implementation. I'll make it a public static member of `BumpMapping`, add an `a` parameter, and default it to 255 in the header so existing three-argument calls inside the scene still compile and stay opaque. Making it static means the test can call it without a scene instance. I'll move the closing of the anonymous namespace above the function so `hasValues` stays file-local.

The test then drops `solidTexture` and calls `BumpMapping::makeSolidTexture` for both the base and the normal map. This switches the test to `GL_RGBA8`, which should give the same result for these texels. A test should check that a texel with alpha 0 comes back as 0, and that the default call still gives 255.